Importing a supplier delivery from an ISDOC file has two problems. If the storage layer refuses a record partway through, for example because a storage rule rejects it, the error escapes the import as an exception and the caller gets no ordinary failure result. The document number is also worked out by hand. A missing number series for type "3" documents silently falls back to number 1 instead of being reported. The import should always finish with a result. A refused record should leave nothing of the document behind and put the storage message in `chyba`, and a missing series should be a clear error.

Right now `ImportIsdocDodavky` does all the writing inside one `Database::Transaction`. It picks the number by calling `DalsiCisloUctu(rady, kTypDodavky, druh, -1)`, forces anything non-positive to 1, and steps past numbers that `existujici.findKey` already finds. It then writes the chosen number back with a second `DalsiCisloUctu` call. Before that it clears the index name on `existujici` so the lookup runs on the primary key. After the number it inserts the header, the items and the check-table rows. A `StorageError` thrown by any of those inserts leaves the function as an exception. The transaction probably rolls back on unwind, but callers expecting a `VysledekImportuIsdoc` get an exception instead. The fallback to 1 also hides the case where the series does not exist at all.

The body moves into an anonymous-namespace `importuj`. The public `ImportIsdocDodavky` becomes a thin wrapper that catches `StorageError` and turns `e.message()` into `out.chyba`. Catching inside the body would mean a try around most of it, and the transaction's destructor has to run before I report. With the catch outside `importuj`, the function frame is gone, the `Transaction` and the `zrus` guard have already cleaned up, and the message can honestly say nothing stayed. I catch only `StorageError`, so real bugs still surface.

For the number I use `VolneCisloUctu(rady, kTypDodavky, druh, &existujici)`, which takes over the search for a free number and the reservation. I still need to check that it handles the key lookup on `existujici` itself. If it does, the explicit `setIndexName(QString())` is no longer needed here. A non-positive return now means the series is missing, so I return a `chyba` naming type `kTypDodavky` instead of inventing 1. The header comment should say that a refused record rolls everything back and its message becomes `chyba`. The CLI entry also opens the database with `create = false`, so importing into a wrong root fails instead of making an empty database.

Tests should cover three cases. A storage rule that refuses an item row should give a result whose `chyba` is that message, with no header, items or check rows left and the series unchanged. A missing series should give the new error. Existing numbers must still be skipped.